Import and Convert decides what to do with a file from its name alone. Anything called ".wav", ".aif" or ".aiff" is copied in byte for byte, so FLAC data saved under a ".wav" name, or a float or 8-bit WAV, goes into the project unconverted, and the instrument cannot play it. The file's content should decide instead: only real WAV or AIFF files of 16- or 24-bit integer PCM go in as they are, and everything else is converted. Also, when several files fail, today only the first is reported. Every failing file should be named, each with its reason.

Right now Prepare sets file.convert to !IsPlayableWaveType(source), which looks only at the name. A convertible file has its header read through InspectSoundSource. A "playable" one is only size-checked with domain.FileSize and an IsFolder test. A ".wav" holding FLAC, float or unsigned 8-bit data never gets looked at. Any failure in Prepare sets m_failure, reports it, clears m_files and returns at once. Convert likewise breaks out of its loop on the first failing file. A user who drops a folder with three bad files learns about one, fixes it, and then hits the next.

The fix is to inspect every file except the instrument's own ".vpw" kind. libsndfile does not know that format, so it keeps the old path: the size check, then taken as Import Wave takes it. I compare the extension in lower case so ".VPW" counts too, using a small local LowerExtension. For everything else I call InspectSoundSource. Whether a file goes in as it is then depends on PlaysAsItIs(source, file.details). That function should check that the container found matches the name and that the data is 16- or 24-bit integer PCM, using the container and integerPcm fields on CSoundSource. Such a file adds its whole file size to the total; a negative FileSize counts as zero. All other files set convert and add targetDataBytes.

I considered letting the content alone decide and ignoring the name. A real 16-bit WAV named ".aif" would then be copied in with the wrong extension. I want the name and the content to agree, so that case is converted. Keeping IsPlayableWaveType as a first filter would keep exactly the bug I am removing.

For reporting, both Prepare and Convert collect messages in a failures vector and keep going. In Prepare, after the loop, a non-empty list is joined one per line into m_failure, reported once through ErrorWithDetail with kErrorImport, m_files is cleared, and it returns false. That keeps the all-or-nothing rule and the single error. In Convert, m_failure becomes the joined list after the loop. The existing cleanup still removes staged files when m_failure is non-empty or the run was cancelled. I leave the cancel handling inside the loop alone. The JoinLines helper puts a newline between entries only, with none at the end, so a single failure reads the same as before.

One edge case is the size-limit check that follows the loop in Prepare. As-is files now add their real file size where they used to before, and convert files add targetDataBytes, so the limit still counts sample data before conversion. Another is a ".vpw" that is a folder or missing: it is now listed among the failures rather than stopping the scan.

The header and class comments need updating to say what decides conversion and that every failure is named. The tests need real WAV fixtures where they used plain text named ".wav", because text now fails the inspection. A table test should cover FLAC named ".wav", Vorbis named ".aiff", float and 8-bit WAV, a WAV named ".aif", and real 16/24-bit WAV and AIFF with mixed-case extensions. For each it should check whether the summary says converted or imported as it is. Another test should give several bad files and expect one error whose detail lists each of them.